When a stdio client closes standard input while calls are still running, the server waits for them without any limit. If a forge goes silent, the process never exits, and the client, which ends the session by closing input, hangs. Answers that arrive soon after input ends are still wanted. Calls stuck past a short wait should be given up so the server exits.

Right now serve_stdio builds an mcp::Session with default options. With finish_pending_on_close on, the session waits at the end of input until no live requests remain, and it has no bound on that wait. That default is right, because clients often write their requests, close stdin and keep reading. But one hung forge request then keeps the process alive forever. Turning finish_pending_on_close off would drop the answers clients are still reading, so I want a bounded wait instead. The session layer is gaining a close_grace option: a timer that, once it expires, abandons what is still running. Here I only need to pass a grace of five seconds, which a forge that answers at all should meet easily.

A test should check both halves. A call that finishes within the grace period still gets its answer written. A call that never finishes is cancelled, and the process exits cleanly with code 0.